The main window source has grown too large. It holds all the code that fills the question pane: the position counter, the view caption, the scroll bar, the category and filter lists, and the text for the question, answers or explanation. That makes it hard to work on the pane, for example to replace the lettered answer lines with proper answer tables. The "search too strict" warning text is also private to this file, so other screens cannot show the same wording. Switching between Question, Answer Choices and Explanation should also show the panes that belong to that view.

Today `SetActiveView` stores the view. When it is 2 or lower, it calls `OnUpdateForm` and `UpdateToolbars(0)`, and it then always updates the window title. `OnUpdateForm` returns early for views above 2 and saves and restores `m_bUpdating`. It writes the "current/count" counter, clamping the current number at 0, and picks one of three captions. It sets the question scroll bar range to at least 1 behind a `QSignalBlocker`, then calls `FillFilterBar` and `ShowQuestionInView`. `FillFilterBar` rebuilds the category and filter combos and shows the record-category and layer widgets only in phase 3. `ShowQuestionInView` converts XML to plain text. For the answers view it joins lettered "A. …" lines, and a comment says this lasts only until answer tables are drawn here.

All of that is pane behaviour that happens to live in the frame file. The next step, drawing real answer tables and different widgets per view, would make it grow further. I will move `OnUpdateForm`, `FillFilterBar` and `ShowQuestionInView` into their own question-pane unit and include its header here. They stay members of `Tm_MainFrm`, so their callers do not change. I will also add an `ApplyPaneVisibility` step so each view can show its own set of widgets. I prefer this to a separate widget class for now. A class would have to take ownership of `ui`, `m_DataStorage`, `m_Prefs` and `m_RichViewTMP`, which is a much larger and riskier move than relocating the definitions.

`ApplyPaneVisibility` goes inside the `view <= 2` branch of `SetActiveView`, before `OnUpdateForm`. That way the right widgets are visible before their content is filled, and the toolbar and title updates stay in their current order. One edge case: `RefreshCategoryLists` sets `m_ActiveView = 3` directly when the search is empty. That path goes around `SetActiveView`, so pane visibility is not touched there. This matches how content is already not refreshed for view 3 today. I will check whether the new visibility code needs to handle a stale pane in that state, but I am not changing that path now.

The warning text `kTooStrict` is used in four places here: twice in `m_StartSessionBtnClick`, once in `m_FilterListChange` and once in `RefreshCategoryLists`. I will replace it with a shared `lf::display::kSearchTooStrict` so the pane code and other screens can use the same wording. The shared constant must keep the exact text, including the "\n\n" breaks and the advice to set the filter to All. `kTooStrictClear` and `kMustNotHappen` are only used by this file, so they stay in the anonymous namespace.

Other changes follow. The new source file has to be added to the build. The declaration for `ApplyPaneVisibility` goes in the frame header, and the header that defines `kSearchTooStrict` must be reachable through the include I am adding. I should also check that nothing else in this file still needs `FillCategoryList` or `SessionPanelLists` once the moved code is gone. Their includes may still be needed by other functions, so I will leave them alone unless the compiler says otherwise.

For tests, I want to check that the warning text has not changed. I also want to check that switching to views 0, 1 and 2 sets the matching caption and counter text, and that the counter shows 0 rather than a negative number when there is no current item. Finally, a tests should confirm that the scroll bar range never falls below 1 with an empty sequence, and that the record-category and layer widgets appear only in editing mode.